The viewer answers every RFB server with version 3.3, whatever version the server announces. That forces 3.7 and 3.8 servers down to the oldest handshake, and the viewer can never take part in the security-type list those versions use. We want the viewer to accept a 3.7 or 3.8 offer in its own form. It should read the server's list of security types, pick None or VNC authentication from it, and fail with a readable message carrying the server's reason when nothing usable is offered. Existing 3.3 sessions must behave exactly as they do now.

Today `ReadProtocolVersion` checks that the twelve bytes look like "RFB xxx.yyy\n". It reports the line as a status, then calls `messages_.ProtocolVersion()` with no argument, which always writes "RFB 003.003". `ReadSecurityType` then takes a fixed four-byte type and switches on `secConnectionFailed`, `secNone` and `secVncAuth`. The session tests lock this in. `EveryRfbVersionIsAnsweredWithThreeThree` asserts a 3.3 reply to 3.3, 3.889 and 4.001 offers. The shared `NoAuthHandshake` helper opens with "RFB 003.008\n" yet continues with a 3.3-style four-byte security type.

I plan to derive the answered version from the server's line and store it in `version_`. `ReadSecurityType` keeps its four-byte path for 3.3 and branches to a list reader otherwise. The list reader picks a type, sends the choice, and then either starts without authentication or moves to the challenge. An empty list means the server follows with a reason, which I read with a length-prefixed, bounds-aware peek so that a truncated or oversized reason just waits or fails cleanly. Once a 3.8 line means a list, `NoAuthHandshake` can no longer announce 3.8 while sending a single type. It probably has to announce 3.3, and the expected "Server Support Version" status lines in the hostile and handshake tests change to "RFB 003.003\n" to match.

The always-3.3 test no longer describes the intended behaviour, so it goes. Replacement cases belong in the fuzz corpus and in new session tests. They should cover 3.8 None, where a security result follows, and 3.7 None, where none does. They should also cover 3.8 VNC auth picked out of a list that also offers an unsupported type, a failed result with its reason, and an empty list with its reason. Finally they need maximum reason lengths on both the list and the result.